The level solver accepts `--goal crush` but never finds a solution for it: the search runs until it gives up, even on levels where every monster can clearly be destroyed. Paths found for `--goal at:col,row` also sometimes end with the player only arriving at the cell while still in motion, so a follow-up search started from that point behaves unpredictably. The safety check also lets through states that die a few ticks later. I want crush goals to be reachable, "at" goals to end with the player settled, and safer final states. Chained solving depends on all three.

`Reached` switches on the goal kind. It handles `Gems`, `At` and presumably `Won` in the part I haven't looked at closely, but it has no case for `Goal::Crush`, so it falls through to `return false`. `main` already parses `crush` into a goal and `Distance` already returns 0 for it. So the search accepts the goal, ranks every state as equally close, and can never stop on one. The fix is a `Crush` case that counts as reached when no cell in the map is `rk::Monster`. I scan columns and rows from 2 up to `Width` and `Height`, the same bounds `Distance` uses when it looks for the nearest `rk::Gem`, so both functions treat the playfield the same way. I could track a monster counter in the world state instead, but I'm not sure one exists or is kept up to date. The map scan is cheap at these sizes and reads the same data the game itself uses.

For `At`, matching the player's column and row is not enough. The player can be standing on the target cell with a move still under way. A path that stops there hands the next search a state that carries leftover motion. So I also require `rk::MoveAt(w, w.PlayerCol, w.PlayerRow) == rk::Idle`. I still need to confirm in the `rk` code that `Idle` is what that cell reports once motion has fully settled. If some other state also means "settled", this check would be too strict. The cost is that an `At` solution may be a step or two longer, which is the point.

`Safe` copies the game and steps it with `'.'`. It returns true early on `LevelWon` and false as soon as `Lost` holds. Its horizon is 3 ticks, which is too short: a boulder several cells up, or a monster that needs a few ticks to close in, kills the player after the check has already passed. I'm raising the horizon to 8. A simulation-based check stays simple, whereas a rule-based check of boulders overhead and monsters next to the player would miss chains of falling objects. The cost is more steps per candidate goal state. `Safe` seems to run only on states that already pass `Reached`, so this should stay small, but I'll check where it is called.

For edge cases, a level with no monsters at all satisfies `Crush` at the start state, which is the correct answer. Because `Distance` returns 0 for `Crush`, that search is effectively breadth-first, so long levels may still hit the node limit. The same horizon also affects `Won` and `Gems` when they call `Safe`, and the longer horizon could reject states that used to be accepted. While I'm here I'll sort the includes and wrap the over-long one-line statements. That part changes no behaviour.

Tests should cover four cases. A small map where one boulder drop kills the only monster should solve `--goal crush`. An `at:` goal reached while the player is moving should need a final settling step. A goal state with a boulder several rows above the player should be rejected by `Safe`. Earlier `gems:` and `won` solutions should still be found.